The board-laying helper in the throne-room tests writes piece positions straight into the game's global piece arrays. The piece table has stopped being global state, so tests need to lay a found board onto a table they own. That keeps each test isolated and lets the helper work against the new game state.

Today LayOnTable walks a found board. For each Placement it writes the shape's turn and the anchor-adjusted column and row into the global PieceTurn, PieceCol and PieceRow, which it gets through shell/GameState.h. Those globals are going away: the table code now takes a PieceTable (PieceWon, PlaceIsFree and friends take one), and the test fixture holds its own table member. The helper has to follow suit.

I'll have the helper take a PieceTable& as its first parameter, matching how the table functions take it. I'll switch the include to state/Game.h. The position arithmetic stays exactly as it is: col plus the placement column minus anchorCol, and likewise for the row. Only the destination moves. Every caller of LayOnTable must now pass a table, and probably the fixture's own. A test should lay a searched board and then check TableIsSound on the fixture's table. That confirms the pieces land on that table and not somewhere shared.